Resizing a picture that already fits inside the requested box can produce an output file larger than the original, because it is always re-encoded. When the original already has the requested size, format and coding, carries nothing a result never carries, and is smaller than the re-encoded result (and within any requested file size), the resize should write the original bytes unchanged. Output should never grow for no gain.

Today `ResizeFile` loads the input through `LoadPictureAt` with `LoadCheck::HeaderOnly`, always shrinks and re-encodes, then writes `file->bytes`. In this file, `Load` reads the whole file into `bytes` and moves them into `Decoded`, but the caller never sees those bytes, so the resize has nothing to compare against or write back. Opening the file a second time from the resize path would mean extra I/O, and the file could change between the two reads. So I give `LoadPictureAt` and `Load` an optional `QByteArray* fileBytes`, defaulting to null so existing callers are untouched. I fill it with a plain assignment just before the move into `Decoded`. Since `QByteArray` is implicitly shared, this costs no copy. The header notes that the bytes stay empty when the picture is shared with an earlier load; that early return is probably the cache path above this point, so callers must treat empty as "not available".

On the resize side, I keep the bytes only when the result size equals the original, and I clear them right after so memory is not held through the shrink. The original is kept only if it fits `maxBytes` and is strictly smaller than the encoded result, or if the encode failed with `Cause::DoesNotFit`. Tests should pin down several cases. A JPEG inside the box is kept. The same JPEG is not kept when it is shrunk, changes format, or carries Exif. It is not kept when over the asked size, but is kept when it fits that size. A PNG with a text chunk is kept. A lossy WebP is kept, but not when lossless is asked for.